Tooltip text that is too long for its maximum width does not wrap when drawn by the real text renderer. The tooltip is sized for several lines, but the text comes out on one line, so the lower lines stay blank and the text runs past the edge. Long tooltips, including mixed Chinese and Latin text, should break into lines that fill the box the tooltip measured for itself.

Today CGuiToolTip::OnCreate sets the font and text colour but never asks the canvas to wrap. Measure caps the width at max_width and gets the height from MeasureText, so the canvas is tall enough for several lines. The renderer still draws a single line, and the extra height stays empty. The test stub probably hid this, so I need a test that uses the real CCanvasTextDrawer. The fix is to turn wrapping on when the tooltip is created. I also have to make sure the drawn lines break where MeasureText broke them. MeasureText gets the inner width, so I clear the margins to zero before measuring. After the resize I set them to MARGIN on both sides, so drawing starts at (MARGIN, MARGIN) and the wrap width is again the canvas width less the margins. I don't want to shrink the measuring width by hand, because that just copies whatever the drawer does with margins.

The test installs the real drawer and sets a string that mixes CJK and Latin text with a 120 limit. It checks that the canvas is 126 wide, which means MARGIN is probably 3. It checks that the height fits at least two 12-pixel lines plus margins. Finally it scans inside the margins from row 16 down for a black pixel, to prove that ink lands on the second line and not just that the box is tall.